The test harness's viewer sessions now share real persisted state with the user's machine. The viewer is gaining remembered settings such as dark pages and per-container reading positions. Without isolation, tests would read and write the developer's own Korvel/Pagora settings. A stored reading position could also make a test open somewhere unexpected or show a "continue reading?" prompt. Tests need clean, private settings and no resume prompt by default.

Right now TestSitzung builds SitzungsOptionen and wires in the recording sound device, but it does nothing about QSettings. The viewer session is about to call leseStandAnbieten after showing a container. That call reads a saved reading position from QSettings("Korvel", "Pagora"), may set zoom and geometry, and may ask whether to continue. A test run would therefore pick up whatever the previous run, or the real user, left behind. The dark-pages toggle also writes Viewer/DarkPages, which would end up in the user's own settings.

My plan is to redirect QSettings once per test process with a namespace-scope initializer. It points both NativeFormat and IniFormat user paths at a static QTemporaryDir, so the folder lives until exit. The initializer needs a dummy reference in the constructor so it is not treated as unused. On top of that, each TestSitzung removes Viewer/ReadingPositions. Runs inside one process then stay independent too, since the redirect alone only isolates across processes. I also give fortsetzenAnbieten a no-op by default so no dialog blocks a test. A test that wants the prompt can override it through anpassen. One open question is whether setPath takes effect on Windows NativeFormat, which uses the registry, so that probably needs a look. Tests should show that a fresh session starts with no reading position and opens no prompt.